The bench panel copes badly with drives that come and go now that the window lists them again by itself. While any drive's job runs, a new listing is ignored, so a plugged-in drive never shows up. When nothing runs, every row is rebuilt and each finished job's result disappears. Rows should follow the listing instead. A drive still listed keeps its row and result. A new drive gets a row. A pulled drive's row goes, unless that drive has run a job: then it stays, with its result, marked as detached, and cannot start another job. A listing that arrives during the pre-erase checks or questions should wait until they are done.

Today Show_Drives returns at once when Busy() is true, and otherwise clears rows_, the table and the summary and builds every row again. It also starts a verdict read for every drive. That worked when a listing only came from the user pressing refresh, which the form refuses during drive work. Now the form follows drive announcements with a short timer, so listings arrive whenever they like. Dropping them while a bench job runs hides new drives. Rebuilding from scratch wipes worker results and re-reads verdicts that are already known.

I will merge the listing into the existing rows, matching them with Same_Listed_Disk: same device path and same identity, so a disk that took another's place counts as new. A matched row takes the fresh disk record and volumes only if it has no worker or its result is already shown. A running job keeps the record it started on. An unmatched row with a worker is kept and marked not present. If its result is shown, its state reads "분리됨". If it reappears, it goes back to "대기". An unmatched idle row is deleted along with its tree items. The row building and the verdict read need pulling out into helpers such as New_Row and Read_Verdicts, so that only new rows get read. Checked_Idle_Rows probably needs to skip rows that are no longer present.

Busy() is no longer the right gate. What cannot tolerate rows vanishing is the window between choosing rows for an erase and starting it: the job_ checks and the yes/no questions hold raw Row pointers. So I gate on job_.Running() or an asking_ flag, and I park the latest listing in waiting_, to be shown once both clear. To set that flag cleanly, the refusal notice and the confirmation questions move into their own method. Tests should cover these cases:
- a drive plugged in during a job gets a row;
- a drive pulled mid-job keeps its result and shows as detached;
- an idle pulled drive's row goes;
- a listing during the questions is applied only after they close.